Loading a translation catalogue in the i18n code does its own raw open/read/close by hand. It carries its own EINTR retry loop, its own size-cap check and a close call on every early exit. That logic probably exists elsewhere too. The loader should use the project's shared POSIX file helpers, so descriptor cleanup and bounded reading are done in one place. The user-visible failure messages must stay the same.

Right now loadCatalogue opens the path with O_RDONLY | O_CLOEXEC and checks that fstat reports a regular file. It then loops over read into a 64 KiB stack buffer, retrying on EINTR and appending to content. It fails once content grows past maxCatalogueBytes. The three failure exits after the open, and the normal path, each call ::close(fd) by hand, and that is easy to get wrong as more exits are added. I want to switch to the shared posixfile header. An OwnedFd wrapping openFile(path, O_RDONLY) closes the descriptor on every return, so the fstat rejection collapses to a single line. I will check that openFile applies O_CLOEXEC itself, because the call no longer passes it. Reading becomes readToEnd(fd.get(), content, maxCatalogueBytes), which returns an errno-style code. I map EFBIG to "file too large" and any other non-zero code to "read error", so the messages stay as they are. With no direct read or close left, unistd.h can go.

I still need to confirm that readToEnd retries EINTR. I also need to check where its limit falls. The old loop only failed once size exceeded the cap, so a file of exactly maxCatalogueBytes was accepted. A test should pin that boundary, along with the directory rejection, the missing-file strerror message, and an oversized file reporting "file too large". An fd-leak check across the failure paths would also help.